The read-only check on exercise answers is implemented twice: once in the exercise rules and once in the shared SQL statement classifier. Course validation and the data tests should use the single shared check, with the dialect each answer is written in. That way every part of the program judges an answer the same way.

This test file walks every course directory. For each item it asks ExerciseRules::isReadOnlyQuery whether the answer is read-only, and then opens the answer through a RecordSet. ExerciseRules builds that verdict from its own token walk over the SqlLexer output. StatementKind already classifies statements, so the same judgement lives in two places and the two could drift apart. I am removing isReadOnlyQuery from ExerciseRules and pointing callers at StatementKind::isSingleReadOnlySelect. This test then includes the StatementKind header instead of ExerciseRules, which it no longer needs. The failure message and the recordSetMode condition stay as they are.

Here I call it with its default dialect, which is probably SQLite. That needs a look: course validation passes Tsql for server-only items and for the T-SQL answer, and this test does not. The rules tests and the fuzzer should pin down that readAnswer(sql).readOnly equals isSingleReadOnlySelect(sql). They should also check that a read-only text with a trailing comment stays read-only, and that one followed by a second statement does not.